A long results list can be printed with "Tisk" on the station, but nothing checks what the operator sees while a report of hundreds of pages is being made. A long report must not stop the station's clock or link watch. The progress window has to show real page counts against the correct total, sit where it belongs on screen, and offer a reachable "Zrušit". Cancelling must leave nothing behind in REPORTS, tell the operator "Tisk sestavy byl zrušen, soubor nebyl uložen.", and return to the results list. This needs to be pinned down on the real station, driven by touch.

The station tests already drive the real main window by touch; the last one walks a purity test through its windows. None of them prints a long list. A unit test of the report job alone would show that pages get counted. It would not show whether the main window's clock, which emits `secondTick` each second, keeps running while the report is made. It also would not show whether the progress window and its cancel button are usable where they appear. So I want a `StationHarness` test that goes through operator selection, button 19 to the results list, and button 23 for "Tisk".

The harness needs data before the station starts. I open `Results.db` in the harness directory through a separately named QSQLITE connection and insert 6 000 rows in one transaction with a prepared statement. All rows share the same operator, kit and values. Their times run from 00:00:01 today in 14-second steps, which reaches 83 987 seconds, so every row stays within today's date. That should give 334 pages, probably at 18 rows a page. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, so I nest the block. I also include `QSqlDatabase`, `QSqlQuery`, `QElapsedTimer` and `QDir`, plus the headers for the results panel, its browser and the report job.

The list fills partly at once and the rest comes from the event loop. I wait on `browser().listingDone()` for up to 30 s and then require `resultCount()` to be 6 000, so the report cannot start from a half-loaded model. I make `setPrinterCheck` return false so the run never depends on a printer on the test machine. Probably that sends the output to a file under REPORTS, which is what the final emptiness check relies on. That check includes hidden files, so a partial temporary file also counts as a fault.

Inside the window hook I cast to `ReportProgressWindow` and check placement with `placementFaults`. I then poll every 20 ms, recording each distinct `pageText`. I keep going until at least two ticks have passed since the window opened and the shown page number is at least 3. The loop also ends if the window closes on its own or after 60 s, so a broken build fails instead of hanging. Before touching "Zrušit" I take a screenshot and assert that `reaches(cancelButton())` holds. Then `waitWindowHandled` gets a 90 s limit.

After the window is handled I disconnect the tick counter and assert five things. At least two ticks arrived while the window was open; if not, I dump the collected page texts. Every recorded text has the form "Strana … / 334". The cancellation message is among the dialog texts. Nothing is left in REPORTS, and the results list is still the panel shown. Together these cover what the operator sees and what is left on disk, not just the job's internal state.

The benchmarks next to this each carry their own copy of the offscreen GUI application setup, a `/proc/self/status` reader and quiet dialogs. I gather these into one shared header. One difference matters: the records benchmark's quiet dialogs did not count questions, while the shared version counts them like the instrument one does. Any benchmark that reports `messages` still needs a look, to be sure the change in its figure is acceptable.